The main window's deck row (tempo, player, mixer, monitor, player, tempo) does not fit a common 1366-pixel laptop screen without scrolling. On small windows the panels can crowd each other, get cut short or overlap. On a wide monitor the extra width is not shared out, so the decks stay cramped. The row should fit 1366 pixels unscrolled. At 1024×600 it may scroll, but no panel may cover another or shrink below its minimum. On wider screens the decks should take the extra room.

Today the row's minimum width is the sum of the panels' fixed and near-fixed sizes. The monitor panel is 150 wide with 34-pixel columns and 8-pixel margins. The deck panels use 14-pixel side margins, 8-pixel spacing and a 14-pixel header spacing, and their header packs title, facts and meters into a layout that cannot shrink. Together these push the body past what a 1366 screen leaves once the frame takes its share. Nothing lets the decks absorb surplus width, so a 1920 window probably just pads around them.

I'll tighten the fixed panels instead of adding a horizontal splitter or hiding panels. The monitor panel's columns become 30 wide with a 6 margin, so kWidth follows from four columns, and its height drops to 278. Its labels and below() rects get centred on the column so readouts still fit. The mix-direction rect in MixerPanel is hard-coded. It needs its own function so it can be checked against the controls. The deck header turns into a grid of elided fact labels with a minimum width. The meters sit right-aligned beside them and column 1 stretches, so the deck grows and text elides rather than forcing width. The transport keys become 30-pixel squares. Whatever top-level layout holds the row still needs a look, to make sure decks get stretch and the body sits in a scroll area.

The window test should assert that Panelbody's minimumSizeHint width is at most 1346, since a 1366 screen loses about 20 pixels to the frame. It then resizes to 1024×600, 1366×768 and 1920×1080. At each size it checks that every row panel is visible and not narrower than its hint, lies inside the body and intersects no earlier panel. At 1366 and above the body must not scroll, and at 1920 Panelplay1 must be more than 150 pixels wider than at 1366. A mixer layout test should check that every control, the custom field and the direction rect lie inside the panel and do not overlap one another.